The terminal test harness carries options and wrappers that almost nothing uses: a configurable starting size no test changes and a resize helper used by a single test. Trim it so tests stay short and read as plain tmux steps.

Today TerminalSession takes columns and rows in its constructor, stores them, and builds new-session from them. It also has a Resize method that only wraps tmux resize-window, and its Tmux runner is private. As far as I can tell, every session starts at the default 80x25. Resize exists only for the too-small-terminal test, so the extra members add surface without buying anything.

I plan to fix the session at 80x25 and set socket_ as a const member initializer from dir_. I will drop Resize and make Tmux public, so that one test sends "resize-window -x 60 -y 20" and then "-x 80 -y 25" itself. I considered keeping Resize, but a one-line wrapper used once is not worth the name. The test has to keep checking that the notice reports 60x20 and that the full screen, including the MiniMap title, comes back after growing. Since Tmux becomes public, I need to make sure Read and Pid stay private.